The spectrum means work only on built lists of spectrum records, so every segment's calibrated lines have to be copied into lists before they can be averaged. That costs memory and time on long runs, and it gets in the way of streaming segments from files. The means should also accept spectra held as plain columns of values, including segments that have no spectrum, and give the same results as before.

Right now AmplitudeMean::add takes a QVector<double>, SpectrumMean::add takes a QList<OneFreqSpectrum>, and CrossPowerMean sums cross-power records, either from built records or through addProducts. The channel run and the pair calculation are moving to column-held CalibratedLines and a separate StackedCrossPower. With that move, records would only be built so these classes could take them apart again. So I am adding overloads that take raw pointers and a count. AmplitudeMean gets amplitudes plus a count, and SpectrumMean gets frequency, amplitude and phase columns plus a count. I am keeping the list forms instead of replacing them, because other callers probably still pass lists, and I still need to check which ones do. A count of 0 means a segment without a spectrum, and it needs to be handled the same way an empty vector is handled today.

CrossPowerMean goes away completely, because StackedCrossPower takes over its job, and every user of it has to be found and moved over. A test should check that each pointer overload gives exactly the same mean() and count() as the list form on identical data, and should cover how the count-0 case behaves.